The text area of a desktop note has two gaps. First, when password protection is on, anyone can change a note's text by typing, pasting, dropping or using a middle-click paste. Protection should ask for the password the first time the text changes after the note takes the focus, and leave the text as it is if the password is not given. Second, the text area covers the paper, so the note cannot be dragged from blank paper. A press where there are no letters, followed by a move, should drag the note. A press on letters should still select. Up and Down should scroll while reading and move the caret once the user is typing.

Today the event filter in NoteTextArea does little. Up and Down are always turned into ScrollLines and swallowed. The wheel scrolls by notches. The right button is eaten on press and opens the context menu on release. FocusOut saves pending typing. Every other key, input-method commit, drop and mouse event goes straight to the QPlainTextEdit. That means nothing checks the password before the text changes, and a left press anywhere on the viewport starts a text selection. The note's own mousePressEvent, which starts the drag, is only reached where the text area lets the mouse through. On the paper it does not.

For the password, I want one gate, MayChange. It calls PasswordCheckPasses with the platform and the widget, remembers the result, and asks at most once per focus. The question is when to call it. Checking on focus-in would ask a user who only wants to read or scroll, so I check at the first event that would actually change the text. For keys that means a small ChangesText helper in an anonymous namespace. It covers the standard Paste, Cut, Undo and Redo shortcuts, plus Backspace, Delete, Return, Enter and Tab, and any key whose text starts with a printable character and is pressed without Control. Arrows, selection and copy stay free. Input-method events count only when their commitString is not empty, so a composition in progress does not ask. A Drop always asks. A middle-button release also asks, because on X11 it pastes the selection of another program. When MayChange fails, the event is swallowed.

Re-entrancy is a real edge case. The password dialog takes the focus, so the box gets a FocusOut while the dialog is open. FocusOut is where I reset m_passwordAsked, m_mayChange and m_typing, so the next focus asks again. m_askingPassword guards against two things: a nested prompt, and that reset running in the middle of the check.

Up and Down get a m_typing flag. It is set when an allowed changing key passes. Until then the keys scroll, and after that they move the caret as in any text. The flag is cleared on FocusOut.

For dragging, OnLetters takes cursorForPosition at the viewport point and the cursor rects of that line's start and end. The point is on letters only if it lies within the start rect vertically and between the start's left and the end's left horizontally. That rules out blank space below the last line, empty lines, and space right of the text. FilterMouse records a left press off the letters and still lets it through, so the caret behaves as before. Moves with that press held are swallowed. Once they reach QApplication::startDragDistance they emit PaperDragStarted with the press point, and after that PaperDragMoved on each move. The release clears the state and is swallowed only if a drag actually happened. All of this applies only when the event comes to m_box->viewport(). The right-button handling runs first and is unchanged.

Outside this file, the header gains the signals, the flags, std::optional and a QMouseEvent forward declaration. DesktopNote connects the signals to BeginDrag and FollowPointer, and keeps the place after the note rests rather than at every step. Tests should pin down several things: a press on blank paper, an empty line or below the text plus a move drags the note, while a press on letters selects; Up and Down scroll until typing starts; a refused password leaves the text unchanged for keys, paste and drop; and the password is asked only once per focus.